The thread-naming test must keep tolerating ThreadSanitizer's own unnamed background thread in TSan builds. Sanitizer-build detection is moving out of the test support code so program code can share it, and this test has to follow it.

Today the thread-naming test checks ORVEL_TEST_UNDER_TSAN. That macro is defined in the test support header that also holds kSlowdown, which this file probably reaches through one of its includes. Under TSan, the sanitizer's background thread starts under the program's own name, so the test sets `sanitizers` and relaxes its check. The program side now needs the same detection: the JavaScript engine is made to poll for traps under TSan so that releasing an engine no longer hangs, and the script time limit scales by kBuildSlowdown. So the detection is moving to common/sanitizer_build.h, and the test-only macros are going away.

The trap is that `#if defined(...)` on a macro nobody defines any more fails silently. The test would still compile, but under TSan it would report the sanitizer's thread as unnamed. So I include common/sanitizer_build.h directly here instead of relying on an indirect include, and switch to ORVEL_BUILD_UNDER_TSAN. I am not keeping an ORVEL_TEST_UNDER_TSAN alias in the test header, because that would leave two names for one fact. I should also grep for any other use of the old names. The behaviour to pin down is that the test stays strict in a plain build and still tolerates the sanitizer's thread in a TSan build.